Several goal-function failure tests set up Gaussian bands by filling `st.GaussTab` by hand: a `Redim`, then the band count, band ids and the three per-band values written cell by cell. Some tests compute those values in a loop. This repeats the table's layout in every test, hides the actual band values and makes mistakes easy. I want these tests to state their bands directly, one entry per band, through a shared test helper. The tables they build must stay exactly as they are now.

Right now each test resizes `GaussTab` with `Redim(3, 2)` and writes the count into row 0, column 0, and the band ids 1 and 2 into the rest of row 0. Rows 1 to 3 hold the three values for each band. In the interrupt test those come from a loop: 0.95 + 0.05·g for row 1, 0.1 for row 2 and 3.0 for row 3. In the end-of-spectrum test they are 0.9 + 0.2·g, 0.3 and 3.0. A reader has to work out the numbers and know the table layout to see which bands a test uses. Every new fit-mode test would copy the same boilerplate again.

I'll add a shared test header, GaussTableRows.h, with `test::FillGaussTab(st, rows)`. It takes one entry per band: the id followed by the three values. It sizes the table from the number of entries, writes the count to (0,0), and fills each column in order. I prefer an explicit band list over a helper that takes loop formulas, because the literal values show what each test checks. The loops reduce to {1, 1.0, 0.1, 3.0}, {2, 1.05, 0.1, 3.0} and {1, 1.1, 0.3, 3.0}, {2, 1.3, 0.3, 3.0}.

The helper has to give the same dimensions and count that `Redim(3, 2)` and the manual writes gave, so behaviour stays the same. The existing assertions in both tests therefore serve as the check, and they should pass untouched. The `GaussFixed.Redim(6)` and the data generation that reads `GaussTab` stay where they are. Other test files probably fill the table by hand too, and they are worth a look to move over as well.